Each palette format's facts live in two places. Its own file has the reader, writer and limits, and the central format list repeats the name, extension, colour limit and signature length as bare literals. For PNG, the writer's 256-colour cap and the list's 256 are separate copies that can drift. Each format's description should sit beside its code, so there is one source of truth and adding a format doesn't mean editing shared headers and numbers.

Today the PNG file exposes detectPng, readPng and writePng through its own header. The registry includes that header and builds an entry by hand: "png", ".png", "PNG", 256 colours and an 8-byte signature. Separately, writePng caps the palette with a local MostColours of 256. So the same limit is written twice, and the signature length is restated rather than taken from Signature. GIF, BMP and PCX already define their Format objects in their own files and the registry only declares them extern. I want PNG and the rest to follow that pattern instead of keeping per-format headers.

I declare PngFormat extern before the anonymous namespace so that write can check PngFormat.maxColours. I move detect, read and write into that namespace under short names, and define the object after it. The limit becomes libpng's PNG_MAX_PALETTE_LENGTH, and the signature length becomes Signature.size(), so neither is a second literal. The registry turns into an array of reference_wrapper over the externs, and allFormats returns a span of those, so callers probably need a look for the changed element type. Once png_format.h has no users it can probably go. A test should check that allFormats keeps the same detection order. It should also check that the png entry reports its colour limit and an 8-byte signature, that a PNG head is still detected, and that writing more colours than the limit is refused.